Reading the artist settings (the artist name, or the "do not ask again" flag) takes the settings file's inter-process lock and can wait on it. If another process holds that lock, the message thread freezes. A plain read also leaves a lock file, and creates the folder, in the user's settings folder. Reads should never block on another process and should leave nothing on disk.

Right now openArtistSettings always opens the file through platform::openSettingsFile with no hint of its purpose. Every SettingsFile takes the process lock in its constructor and waits up to five seconds for it. So getArtistName and getDoNotAskAgain, which only read a value, pay the same price as a change. They can stall the caller, and they create the lock file beside the settings file. The settings layer is gaining a read/change use. A save replaces the file whole, so a reader sees either the old file or the new one without any lock. I make openArtistSettings take that use and pass it through. Both getters then ask for a read.

The setters (setArtistName, setDoNotAskAgain) still need the lock, because a save on a file opened for reading now returns false. I have to check that they open it for a change, explicitly or through the default. The store test should pin down that reading defaults leaves no folder at all, and that writes still persist.